Halting the thread pool from several threads at once is not reliable. When a few callers, some outside the pool and one inside a pool handler, all call halt while every thread is busy, the pool can hang or abort. Any number of concurrent halts should be fine, and each caller from outside the pool should return only once no handler is running. This matters because the library's shutdown may be called from several threads at once.

Today halt resets the work guard, stops io_, and then every caller walks threads_ and joins each thread that is joinable and is not itself. With two callers the reset of work_ races, and both can see the same thread as joinable and call join on it together. That is undefined behaviour and can throw or abort. The work_ reset therefore goes under its own mutex (work_mu_), and the joining loop goes under a second one (join_mu_), so only one caller joins at a time. Later callers find the threads no longer joinable and skip them. A plain lock would deadlock, though: an outside caller holding join_mu_ may be joining the very pool thread whose handler is now calling halt. So I record the pool threads' ids at construction. A pool thread only try_locks, and if that fails it returns, because the holder will join it. Outside callers always block on the lock, so they return only after every thread has ended. A pool thread that does win the lock still skips joining itself.

The test should run several halts at once, from outside and from a handler, with every thread busy. It should repeat many rounds and check that no outside caller returns while a handler is still running. A check at the library's shutdown level is worth having too.